The junction helpers take the whole pass state even though they only need the pipe table, the apparatus records and the iteration control. That makes it unclear what they read or write, and it blocks reuse. They should take only those three parts.

The header declares junction_pressure_step and junction_enthalpies with a PassData& parameter, so each one receives the entire pass state. The implementation file probably reads the pipe arrays through PassData by hand (KNWP, PIPH, PIPMFL and similar, with d.NLIN as the size) and reads apparatus items through item(d, …). The other files in this refactor now pass the Pipes and ApparatusTable views from engine/passkit/views.h and a const IterationControl for ITER. I will follow the same pattern: include views.h and replace PassData& with Pipes, ApparatusTable and const IterationControl&. I pass the views by value and the control by const reference, as energy_rise and CONLAW now do.

Every caller still holding a PassData has to pass d three times, as CALBOIL now does for energy_rise. The definitions in the implementation file need the same signature change, with their bodies moved over to pipes.start/finish, flow and mark. A test should check that the pressure status and the enthalpies come out the same as before for a splitter, a node with rmass, and a junction that is missing one pipe.